The CLI test for a search that hears more cameras than the list can hold is not convincing. It sends only a few hundred answers past the 4096 limit, in fast bursts. It also runs the search with ONVIF turned off, so nothing makes sure the search is still listening while the answers arrive. The test should send a clear surplus of answers at a pace the receiver can keep up with. It should run the search the way the other CLI tests do, so that it really proves the count on stderr and exit status 4.

Today the test injects 4300 answers, 250 per tick every 2 ms, each from its own loopback address. It runs the CLI with `--onvif-port 0`, which means only our own protocol's answer window keeps the search alive. The probe schedule is changing so that later copies wait as long as all the copies before them, and copies past the third are dropped once enough datagrams are heard. Because of that, I want this test to rely on something steadier than our protocol's window. I'll use the shared `Search(sim, ...)` helper with `--json`. Its ONVIF part, which nobody answers, probably keeps the search listening until all the bursts are out. I'll add a comment saying so, since that dependency is not obvious. Keeping the raw `RunCli` call and widening some timeout would also work, but it would copy arguments the helper already owns.

I'll raise the total to 5000 so the overflow is well past 4096, not a few hundred over. I'll slow the pace to 5 ms so each burst of 250 fits in the receive buffer and is drained before the next one, which keeps kernel drops from shrinking the surplus. The checks stay as they are: status 4, a JSON array of exactly 4096 entries, and stderr giving how many more answered. That count must match 5000 minus 4096 only if nothing is lost, so the pacing matters.